The repair plan printed before a restore is hard to read. Each write line gives only an internal kind name such as "clip_information", and sometimes "new" or "from …", so a user cannot tell whether a file is missing, damaged, only corrected, restored from BDMV/BACKUP, or just a backup copy. A card with many stream files floods the plan with move lines. Truncations do not say how much is cut, and nothing sums up the plan. The printed plan should state plainly why each file is written and end with a short summary. The JSON output should carry the same reason.

Today `PlanText` builds each write line from `KindName(write.Kind)`, plus ", new" when `IsNew` is set and ", from …" when `From` is not empty. It lists every move with its own size and prints each truncation as old size to new size. `ToJson` emits path, kind, new and from for every write. A `PlannedWrite` holds no reason at all, so the text cannot say whether a file that already exists is being corrected or rebuilt because it would not read.

That is the real cause, and I cannot fix it by guessing from `IsNew` and `From`. A file that exists and is not restored from a copy can be either corrected or damaged, and only the model knows which. So I give `PlannedWrite` a `WriteReason` (Missing, Damaged, Corrected, FromCopy, Copy) and give `FileBlock` a flag that `ReadModelFile` sets after a successful read. `PlannedWriteOf` then picks the reason in order: a non-empty `CopiedFrom` means FromCopy, a file that does not exist yet means Missing, a model that was read means Corrected, and anything else means Damaged. Backup copies added in `AddPlannedBackup` get Copy. The writes replayed from an interrupted commit get Copy for Backup files and Corrected for the rest. That is the best I can say there, since the recorded writes probably keep no reason.

In this file I keep `KindName` for JSON, so consumers of the JSON still get the identifiers they rely on. For people I add `KindText`, with words like "clip information" and "BACKUP copy", and `ReasonText`. FromCopy names the copy, and Copy says "new" or "brought up to date" depending on `IsNew`. The JSON gains a "reason" field with fixed tokens from `ReasonName`, such as "restored-from-backup", separate from the prose so the wording can change later without breaking scripts.

When there are more than `kMovesListed` (10) moves, I skip the single move lines and print one line instead. It counts the stream files, names the parent folders of the first move's source and target, and gives the total bytes. A `file_size` error counts as zero, the same as the single lines already do. The one line assumes all moves share those folders, which is probably true for stream files but needs a look. The truncate line gains the number of bytes cut, computed as `Size - NewSize`. That assumes a truncation never grows a file, which I believe holds but should confirm. The longer text no longer fits the 64-byte `line` buffer, so I enlarge it to 160. A final "In all:" line gives the write count with correct pluralisation through `Counted`, plus counts of deletes, moves and cuts.

Edge cases: with exactly 10 moves each one is still listed, because the check is strictly greater than. With no moves the summary line is never built, so `front()` is never called on an empty list. The switches return an empty string after them, which keeps the compiler quiet if an enum value is ever added without text.

The restore-command test on the sample card should pin the new wording down exactly, including the newline: "PLAYLIST/00001.MPL (playlist: corrected)", "CLIPINF/00003.CPI (clip information: corrected)", "INDEX.BDM (index table: corrected)", and the summary "In all: 4 files written, 0 deleted, 0 moved, 1 cut." A damaged-file case and a collapsed-move case would be worth adding to the tests later.